The main editor window takes one catch-all shared object. It reaches into that object for the ROM document and the program files and settings, which hides what the window really depends on. The window, and the panels and helpers it builds, should instead receive the ROM document and the program files directly, so each dependency is visible and bounded.

Today frmRI3 holds a single reference to a Shared object. It reaches into it along two paths. The ROM document is read through g.doc for romVer, readRelease and similar calls. The program files are read through g.files for the ini flags, the rom path and the data path. It also passes the whole object to BlockPainter and the help window. The only parts the window ever touches are those two, so the bundle hides what frmRI3 actually needs.

I'll have the constructor take a RomDocument and a ProgramFiles by reference, store both, and forward them to m_blocks and m_help. The header then includes the RomDocument header instead of the shared one. Keeping Shared and merely narrowing its use would leave the hidden coupling in place.

Settings, SectionProperties, BlockSelector and LevelView get the same split, and msg::step takes the RomDocument. Every caller that builds frmRI3 needs a look, since the two pieces must be passed in separately now.

The behaviour must not change, and a test should pin that down. In particular, a ROM version of "1" must still set the window title to "Vorlig" and disable the debug menu. The ini mask and grid flags must still round-trip between menuFromIni and iniFromMenu.